The private state of the drawing thread pool still uses lowerCamel member names such as workers, lock, busy and failure. The rest of the code base is moving to plain PascalCase members with no prefix; the follow tree and sorted inserter are dropping their m prefix in the same pass. In the pool's member functions, fields and locals currently look alike, which makes the locking code harder to read. I want the pool to follow the same naming as the other classes, with no change to its public interface or to how it runs jobs.

Today TDrawingThreads keeps its workers in a vector called workers. It guards the shared run state with a mutex called lock and uses two condition variables, started and finished. A run is described by current, taskCount, nextTask, busy, round, stopping and failure. Run holds runLock so only one run happens at a time, publishes the job and bumps round, then takes tasks itself and waits on finished until busy reaches zero. Work waits on started until stopping is set or round differs from the value it last saw. TakeTasks hands out tasks one by one under lock and records only the first exception.

Nothing is broken. The issue is readability: inside Work and TakeTasks, locals like task, seen and hold sit next to fields like round and busy with nothing to tell them apart. With so much shared state read under a mutex, it matters at a glance which names are shared and which are per-thread. The project convention, as the other classes in this same pass show, is bare PascalCase for members. Adopting it here makes every capitalised field in these functions mean "shared", though not all are touched only under Lock: Current is read after the task index is claimed, and Workers, Started and Finished are also used outside it.

I am renaming rather than adding an m prefix because the other classes are moving away from that prefix. Mixing styles would defeat the point. Locals and the constructor parameter count stay lowerCamel, so they remain visibly distinct. I need to check that no new name collides with a method. The methods are Run, Work, TakeTasks, Count and CoreCount, and none matches Workers, RunLock, Lock, Started, Finished, Current, TaskCount, NextTask, Busy, Round, Stopping or Failure. Count and TaskCount are close but distinct. The lambdas capture this or use [&], so the renamed fields resolve the same way inside them.

The header has to change in step: both the member declarations and the inline Count accessor that reads the worker vector. I will keep the comments on RunLock, Busy and Round next to their fields. Any other file that touches these members would also need updating, but as private fields they should only appear in the class's own source and header. Nothing about ordering, lock scopes or notify calls changes; each statement keeps its position and its logic.

Behaviour is meant to be identical, so no new test is needed. The existing tests should still confirm that Run executes each task index exactly once across all threads. They should also confirm that the first exception is rethrown only after the other tasks finish, and that destroying the pool joins its workers cleanly. A clean build with warnings enabled is the main check that no old name survives.